The filter unit does not sound the same at every sample rate. Its designs take the cutoff law's Hz directly at any rate, cut back to 0.49 of the rate when that lies past Nyquist. So a preset opened fully at 32 kHz is pulled down to 15.68 kHz, and near the top the bilinear warping makes 48 or 96 kHz respond differently from 44.1 kHz. Every filter design should answer at every rate as it does at 44.1 kHz, stay below Nyquist even at low rates, and follow rate changes. The reported cutoff Hz should remain the law's value.

Today each filter unit design receives the cutoff law's frequency and is clamped to 0.49 of the current rate. The old test states exactly that. At 48 and 44.1 kHz a fully open cutoff lands on 22040 Hz, at 44 kHz and at 44.1 kHz with x at 1.2 on 0.49 of the rate, and at 32 kHz on 15680 Hz. The cutoff is meant in Hz, but the sound still depends on the rate in two ways. The bilinear transform squeezes the analog response against Nyquist, so the same Hz gives a different curve at 44.1 kHz than at 96 kHz. At low rates the clamp cuts off the whole top of the range.

I take 44.1 kHz as the reference and treat the bilinear prewarp, tan(πf/fs), as what a design actually sees. At any other rate each design should get the frequency whose prewarped value equals that of the law's Hz at 44.1 kHz. Then the analog prototype is the same at every rate. A tone at f sounds at 44.1 kHz as the mapped tone does at the new rate, which the test checks with the magnitude response at 20 Hz to 16 kHz. Because the mapped frequency comes back through an arctangent, it lies below Nyquist by construction, so low rates need no separate clamp.

The other ways to do it fall short. Keeping the Hz and clamping is what sounds wrong now. Scaling the Hz with the rate would move every corner. Mapping only the cutoff and not the resonance also fails, because the resonance is defined on the design. The test therefore covers resonance at 0, 0.6 and 1 and compares every design in every mode, both banks, including the 2/3 mode. What the unit reports through getCutoffHz stays the law's 44.1 kHz value at every rate. Only what goes into the designs changes.

There are edge cases. A cutoff past Nyquist at 44.1 kHz, such as x at 1.2, still has to be limited to 0.49 of 44.1 kHz first and then mapped to the new rate. At 44.1 kHz the mapping must be exactly the identity, so the test uses exact equality there. When the rate changes, every design must be rebuilt with the new rate as its first parameter, and the frequency must be mapped again from the 44.1 kHz value. It must not be carried over from the previous rate. Going 32 kHz, then 96 kHz, then back to 44.1 kHz has to return exactly 22040 Hz. One effect I should test: fully open at 96 kHz, the corner now lies close to 48 kHz and not at 22 kHz. So I also check that the open low-pass without resonance stays within 0.05 dB from 20 Hz to 8 kHz at 44.1, 48, 96 and 192 kHz.

The same principle should cover the other units that design filters in Hz. DumpExpand's top of 21 kHz at 44.1 kHz should map at 48, 96, 32 and 22.05 kHz and stay under Nyquist. The equalizer's shelves and band edges should map too, so 4400 Hz at 8 kHz lands below Nyquist. The cross-rate preset render test can then expect every preset to match its 44.1 kHz render.

For the tests I need two helpers shared with those other suites. One is the prewarped value at a rate, and the other is the frequency at a rate that matches a 44.1 kHz frequency. With them, the filter unit test pins down the rate parameter of every design, the bound below Nyquist, agreement of the prewarped values to 1e-9 relative, and magnitude agreement with the 44.1 kHz reference design to 1e-6.